A web page we show can post an error message of any length, and today the JavaScript exception record stores the whole "msg" string as its reason. A hostile or buggy page can bloat crash reports this way. We want only the message's beginning kept, up to a fixed limit.

MSHJavaScriptRecordMessageBody accepts only a map body. It takes "msg" as a QString and passes message.toUtf8() as the reason to MSHExceptionRecord, so the record's size depends entirely on the page. I'll put a limit in UTF-16 code units, 16384, into a constant in the header next to the handler name, and note it in the function's comment. When the message is longer, I truncate it to that length. If the last unit kept is a high surrogate, I chop it too, so no surrogate pair is cut in half and the cut never leaves toUtf8 a lone surrogate. Measuring in code units rather than UTF-8 bytes keeps the check a cheap size() comparison before any conversion. The cost is that the byte length of the reason still varies with the script in use.

The test posts a 20000-character ASCII string through the controller. It checks that one more section is recorded, that the hex reason is exactly 2 × 16384 digits long, and that it equals the hex of the first 16384 characters.